Upgrading an "other tool" must survive the program being cut at run-end. Today a cut that lands partway through an upgrade can leave the tool half old and half new: some of its files (config, language, program, manual) on the new version, others on the old, the new button image missing, and staged or half-copied pieces left beside the files. The tool must always end up either the old version whole or the new version whole, with nothing staged left behind. A cut that arrives while files are being put in place should wait for that step to finish. Tests should cover this.

Right now the install stages a copy of each of the tool's four files beside its target, then commits them one by one in a loop. A run-end cut (SFCutLiveStagingFolders) that lands between two of those commits leaves a mix of versions. The button images also seem to sit outside that staged set. The logic side is moving to staging the images too and putting everything in place as one step through SFCommitTogether, with nothing placed once ProgramEnding is true. This test file needs tests that actually prove that.

The existing package fixture cannot tell versions apart. Every config is "<c/>", both language files are "<l/>", and the manual is "pdf", whatever the version. So I'll have MakePackage write the version into each file. Then after an install, reading a file shows which version it came from. The upgrade package also gets a different button image, kettle2.png, so the presence of that image marks the new version. Because the install leaves an existing image of that name alone, a stale kettle2.png from an earlier test would both skip the staging and fake the outcome. The fixture's cleanup therefore also has to delete kettle*.png from Skin.

There are two cases. In the first, the cut comes between commits. I'll hook the staging seam (SFSetStagingSeamForTests) at StagingPoint::FilePlaced and hold whenever the placed path ends with a chosen file's relative path. I match on the suffix, not the full path, so I don't have to rebuild the application directory path. Once the hold starts, I start the cut on another thread, pump events for 300 ms, and expect the cut not to have finished. Then I release the hold and expect the new version to be whole. The hold has a bound of 20000 ms so a broken install cannot hang the run. I'll repeat this for Config, Lang, exe and Manual, because a cut after the first file placed is a different case from one after the last.

In the second case, the cut meets the copies. I give the upgrade's program 64 MiB of padding so the copy takes a while. A watcher thread polls the application directory for a ".Kettle.exe.new-" staging entry and cuts as soon as it sees one. Here the outcome must be the old version whole and no kettle2.png.

A cut can't be undone within a process, so each case has to run in a process of its own. The test reruns itself alone with ORV_TOOL_CUT naming the case, using the shared RunCurrentTestAlone helper, which I believe lives under ../common. When the variable is set, the test body becomes the shared case routine. Both tests call the same routine, and the routine reads the case from the environment.

After each case I check several things. Every file contains the version the image says was installed. Whether the result is new must match whether the case was a between-commits case. I also scan the root, Config, Lang, Manual and Skin for any entry named with ".new-" or starting with "qt_temp.", which would be a staged or half-copied piece that was left behind. Completion is judged by the cut having finished and the edit radio button being enabled again. I reset the seam to nullptr before asserting that the install ended, so that failure can't leave the hook installed.